The window controller forwards the document's save and revert events to the editor, but the editor has no way to receive them. A save the user starts gives no feedback, and after a revert the canvas keeps showing the old content. The editor should confirm a user's save with a "Saved." toast and adopt a reverted document. This should be covered by a test.

Today the Editor can attach and show a document and reload it, but it has no entry points for what the document asks of its window. I plan to add three small methods. commitPendingEdits ends the canvas text session so typed text is in the page before writing. documentDidSave shows the "Saved." success toast only when userInitiated is true, so autosaves stay quiet. documentDidRevert calls attachDocument(true) and reuses the existing path, which keeps the reading position. That is better than writing a second set of steps that repeats what showDocument already does.

To check that a revert really goes through showDocument, I'll wrap showDocument in a "Show Document" signpost interval. This needs the Logger include. The test saves with false and expects no toast, then with true and checks the text and style. Next it swaps in a seven-page PDF, reverts under a LogCapture, and expects exactly one begin and one end signpost. Last it checks that the page count is 7, that the canvas holds the new pdf, and that there is no outline.